A long calculation, such as user functions that call each other many times over, freezes the calculator window. It stops redrawing, cannot be interrupted, and cannot even be closed, so the only way out is to kill the program and lose the function definitions. While a calculation runs, the window should stay responsive and show that it is busy. Esc should stop the calculation, with "Calculation cancelled" in the result box and no error box. Closing should cancel and then close normally. Ctrl+Enter in the expression box should calculate. The help box should hint at the built-in functions it has no room to list.

Today Button4Click clears Memo2, reads the two boxes, loads the definitions into Functions and calls Parser->Calculate synchronously on the GUI thread. Nothing reaches the event loop until it returns. Any exception other than a parse error goes to the application's error box. Memo1 is a plain multi-line editor, so Enter only adds a line. Calculating from the keyboard means moving focus to the button.

I could move the calculation onto a worker thread, but the code argues against that. Functions is connected to Parser, and its OnMessage calls ShowMessage, so a calculation can touch the GUI mid-way. Threading those paths would be invasive. I'll stay on one thread instead. The parser's progress checkpoint (OnProgress) and its Cancel, which ends the calculation with ECalcCancelled, are what I build on, and I still need to check how often OnProgress fires during recursive function calls. In CalculationProgress I do nothing for the first kBusyAfter (100 ms), so quick calculations never flicker. After that I enter a busy state and call Application->ProcessMessages at most once every kEventsEvery (20 ms).

Pumping events inside a click handler brings re-entrancy. The busy state sets a wait cursor, makes Memo1 and MemoUDF read-only, and disables Button4 and Button1, so the definitions cannot change under the running calculation. It records the earlier states and restores them in its destructor, which matters if some of them were already off. Ctrl+Enter reaches Button4->Click even on a disabled button, so Button4Click also returns early when FCalculating is set. For Esc I install an application-wide event filter that only reacts to key presses in widgets whose window is this form. That way a message box opened during the calculation keeps its own Esc.

Closing is the delicate case. If WidgetEvent lets the Close event through mid-calculation, the window goes away while Calculate is still on the stack. So I ignore that event, remember the request, and cancel. A small scope object in Button4Click marks the calculation running. When the scope ends, by return or by exception, it drops the busy state, clears the flag, and queues a Close if one was requested. The window then closes through the usual path, and the functions are saved as ever. The destructor of TForm1 also resets FBusy, so the cursor and filter are not left behind. ECalcCancelled gets its own catch before the general one, which writes "Calculation cancelled" into Memo2 and shows no error box, since only the user or closing cancels.

Memo1KeyDown swallows VK_RETURN only when Shift is exactly ssCtrl and then clicks Button4, so plain Enter still adds a new line. The test should also check that keypad Enter with Ctrl counts as Enter. Memo3 gets a Hint built from TOrbUserFunctions::BuiltInNames, with each call cut at the parenthesis and sum and abs skipped because the help lines already mention them. The header needs the new members, the destructor, and a public Calculating() for tests.

Tests should pin down several things. Ctrl+Return and Ctrl+keypad Enter calculate and leave Memo1's text unchanged. Plain Enter adds a line. A practically endless calculation, 2^40 nested calls, shows the frozen inputs and the wait cursor after a moment. Typing and a second Ctrl+Enter do nothing during it, and Esc ends it with "Calculation cancelled" and no boxes. A close during a calculation should finish closing once it is cancelled.